The constants for the bare payment field names, "PaymentMethod", "AmountTendered" and "PaymentRef", have names that read as if they were the main payment fields. Payments are actually stored per index through the "%d" formats, and the bare names are only the unnumbered variants. Next to the format constants this invites misuse, such as writing a payment to the bare field when a numbered one is meant. The constants should be named so they say what they are. Stored field names and behaviour must stay exactly the same.

Each payment accessor (SetPaymentMethod, GetPaymentMethod, SetAmountTendered, GetAmountTendered, SetPaymentRef, GetPaymentRef) passes a numbered format such as kPaymentMethodFormat, a bare name such as kPaymentMethodField, and the index to PaymentField. PaymentField probably picks the bare name for some index and the formatted name otherwise, but I should check it before putting that into words. The problem is the name. kPaymentMethodField sits beside kPaymentMethodFormat and looks like the canonical field, so anyone adding a payment-related call could reach for it directly and skip the index.

I'll rename the three constants in the header to kUnnumberedPaymentMethodField, kUnnumberedAmountTenderedField and kUnnumberedPaymentRefField, keep their string values, and update every use. A comment on the old constants would not show up at call sites. Deriving the bare name by stripping "%d" from the format would move more logic into PaymentField for no gain. The longer names push a few calls past the line limit, so SetAmountTendered and GetAmountTendered need rewrapping. The legacy digit-code handling in GetPaymentMethod is not touched.

The old names have no alias, so any other file that still uses them will fail to compile rather than fall back silently. I need to search the whole project for kPaymentMethodField, kAmountTenderedField and kPaymentRefField and fix each hit. Since the string values are unchanged, existing set/get round-trip tests per index should pass as they are. A useful test to pin down is that a record holding only the bare "PaymentMethod", "AmountTendered" or "PaymentRef" fields reads back the same values through the getters for whichever index PaymentField maps to them.